The test sources do not match the project's automatic formatting rules. Include blocks put the test-local helper headers after the core/ headers, and long data-table rows and expressions are wrapped by hand. Running the formatter therefore rewrites these files and buries real changes in noise. The test files should be formatted so that running the formatter on them changes nothing.

In this test file the include block lists "MessageRecorder.h" and "TempProgramFolder.h" after the core/... headers. The formatter's ordering puts those plain names first, because they sort ahead of the paths. The refusedProjectIsNotBuilt_data rows chain several short string literals on one line. The formatter instead puts consecutive string literals in a << chain on separate lines, which is why a row like "server port of 70000" ends up with one value per line. None of this changes behaviour. The data columns, row names and expected messages such as "Error LoRaWAN!! Port Up must be between 1 and 65535" stay exactly as they are.

I want the formatter's own output rather than hand edits that only look tidy, because anything else would be reverted on the next formatting pass. The other test files get the same treatment: include reordering, rewrapped newRow chains, ternary alignment and long expressions split at the column limit. The check is that the tests still compile and pass unchanged, and that running the formatter again leaves the files untouched.